The bitmap save and print commands are handled by raw event numbers: 204, 301, 405, 406, 502, 503, 504 and 505. These appear in the window lookup, the confirmation caption, the print dispatch, and the list of bitmap print codes in the header. A reader cannot tell which view a number means or whether it saves or prints without a comment. The numbers can also drift out of step with the rest of the event handling. These places should refer to the commands by their meaning, and behaviour should stay exactly the same.

Right now `bitmap_window` picks the form from bare integers. 204 and 301 map to the main form, 405 and 406 to form4, 502 and 503 to form6, and 504 and 505 to form5. `bitmap_confirm_caption` switches on 405, 502 and 504, and every other code falls back to `kBitmapConfirmCaption`. `run_bitmap_print` sends 204, 405, 502 and 504 to `SAVE_TRD_WAVE`. The header's `kBitmapPrintCodes` repeats the same eight numbers, and its comments explain them ("204 trend, 405 ECG…"). So one meaning is spread across three switch sites, the header's array and its comments, and nothing ties them together.

I'll use named constants from `view/windows/event_codes.h` in the `code` namespace. They are `kTrendBitmap`, `kTrendHardCopy`, `kEcgBitmap`, `kEcgHardCopy`, `kCalorieBitmap`, `kCalorieHardCopy`, `kWaveBitmap` and `kWaveHardCopy`. They need to be constexpr so they work as case labels and in the `std::array` initializer. That header has to be included where `kBitmapPrintCodes` is declared. The functions keep taking `int code`, because callers pass raw event numbers through, and switching to an enum type would spread the change to every dispatcher. I'm not adding new local constants here, because the codes belong with the other event codes and should not be copied again. The header comments lose their numbers, since the names now carry that meaning.

This must not change behaviour. Each constant has to equal the number it replaces, and the pairing of save and print codes per form must stay the same. I'm assuming a parameter named `code` does not hide the `code::` namespace qualifier in these switches; that needs checking. A test should go through all eight codes and check the form returned, the caption text for the three non-trend saves, and which codes reach `SAVE_TRD_WAVE` versus the hard-copy path. It should also check that an unlisted code still gives nullptr.